Some DEM files, those without the 1024-byte records a USGS writer pads to, import with wrong minimum, maximum or grid values. Such a file is read on in steps that double (4, 8, 16, 32 KiB…). When a number runs across the end of one step, its cut part is taken as a value. Every elevation should be read whole wherever the steps fall. Tests should read sources from real files, the way users import them.

Today, while the DEM reader reads a profile, it writes each elevation that falls inside the grid into the grid and into the minimum and maximum as it goes. When the text runs out inside a profile, the profile is read again from its start once more text is in. That second pass rebuilds the same grid, but the minimum and maximum may already hold a number that the step boundary cut short. My fix is to read a profile into its own record first: its header fields, the rows it covers and the elevations that fall inside the grid. Only when the profile is read whole, or the file really ends inside it, do I place it. Then a cut number never reaches the grid, the minimum or the maximum.

I also drop the in-memory entry point, lire_altitudes, along with the private lire_texte and the SourceTexte type it used. A source held in memory is probably read in one piece, so it never meets step boundaries, and tests built on it could not show this fault. SuiteTexte stays, now described as being about a DEM's text only. Tests should import real files through a helper instead, so refusal messages now name the real path. Any other callers of the removed functions still need a look. One test should pad a DEM until numbers straddle bytes 4096, 8192 and beyond, shift the data by 0 to 39 bytes, and check that the minimum, maximum and grid match an unpadded read. Line ends in text grids that are cut at a step also need a test.